The downloader only handles pages from the few video sites its own page rules know, and only when a browser can load them. Any other web address gets nowhere, and a known site's page whose rules find no address just fails. The wanted behaviour: such pages go to the stream resolver. The stream it finds is downloaded, and any request header fields the stream needs (cookies and other lines) are sent with that download, so more pages work.

Today fetchPage starts the download straight away when there is no page retrieval. It skips any item that isVideoPageUrl rejects, and when retrieval finishes without a file name it falls back to the "get_video.flv" name. I will route pages through a resolver call in three cases: other sites' pages, the sites' own pages when no browser is available, and the sites' own pages after both retrieval passes came back empty. Other sites' pages and browserless site pages only reach the resolver when common::isWebAddress accepts them. If nothing can read the page, the download step still reports it, so the window is not left waiting.

A resolve(item, sitePage) helper keeps the outcomes apart. A stop or a closed window ends the request. A failure on another site shows the resolver's message in an errorBox and closes the window. A failure on a site page returns true, so the download step tells the page rules' own failure. On success it fills downloadUrl and title, and streamHeaders holds the header pairs the resolver returned.

Those headers must reach the HTTP request. onBeforeHeaderSend currently sees only the lines. I will pass the method through as well and keep streamCookie_ and streamLines_ apart from the client's own fields, so a resolver Cookie is merged with the existing value instead of duplicated. useStreamHeaders prepares these.

Tests should pin down that the resolved URL is downloaded with its extra header lines and cookie. They should also check that a resolver failure on another site shows a box, while one on a site page falls through to the download step's message.